quorvel-render can render one frame of a working file or save a whole source with its mosaic. It cannot follow a moving subject. Today a track can only be made interactively in the program. For scripted work and for tests, I want the command line to take a source, a starting frame and the subject's rectangle in picture pixels. It should then follow the subject frame by frame, forward or toward the movie's start, and add the frames it follows as a new track in the source's progress files. Existing tracks and fixed areas must stay intact. Losing the subject should be reported through its own exit code.

CRenderCommand today has two modes. The default renders frame N of WORKFILE into OUTPUT.bmp. With --save it converts SOURCE into TARGET through CSaveCommand. Options are a table of name, takes-a-value flag and lambda. Parse checks m_help first, then expects exactly two positionals. Run dispatches on m_help and m_save and otherwise renders a frame. There is no way to create a track, and no mode takes a single positional.

I am adding a third mode as a sibling of --save. The tracking work goes into a separate CTrackCommand, built from the source path and a small options struct {frame, rect, back}, the same way CSaveCommand is handed its paths and options. That keeps CRenderCommand a parser and dispatcher. The mode needs three new options. --track is a switch. --back is a switch that selects tracking toward the start. --rect takes L,T,R,B. I keep m_rect as std::optional<T_RECT>, which lets Parse tell "not given" apart from a value, and the header has to include mosaic/T_RECT.h for it.

Parsing the rectangle deserves care. I walk four pointers to the sides, and each field ends at the next comma except the last, which ends at the end of the string. Each field goes through the existing ParseNumber, which requires from_chars to consume the whole field. A missing comma therefore fails, as does "1,2,3". Trailing text such as "1,2,3,4,5" also fails, because the last field would be "4,5". Finally I reject an empty rectangle via T_RECT::IsEmpty, so that "9,2,3,8" with left past right is a usage error. That is probably what IsEmpty checks, but I should confirm its exact condition. The usage text states right and bottom are exclusive.

Validation of the combination goes in its own ParseTrack, entered whenever any of the three new options is present. That ordering makes --back or --rect without --track an error rather than silently falling into the render path. Inside ParseTrack, --track must be given. It refuses --save and --source, requires --rect, and requires exactly one positional. Because this branch returns before the two-positional check, the OUTPUT .bmp suffix check is never applied to a track. Run checks m_track before m_save. The frame number reuses m_frame, whose default is 0 as for rendering. Whether the frame or the rectangle lies within the movie is left to CTrackCommand, which opens the source as --save does.

The Usage text gets a synopsis line and descriptions of --track, --rect and --back. It has to say that the command stops at the movie's end or where the subject is lost, with exit code 3 in that case and the earlier frames kept. It also says Ctrl+C saves nothing. The header comment on the class should mention the new mode.

Tests need to pin down two things. The first is the usage errors with exit code 2: --track without --rect, a three-field rect, an inverted rect, an extra positional, --back without --track, a frame past the clip's length, and a rect outside the picture. The second is a real run on synthetic footage with a moving square. Tracking forward from frame 0 should end with code 3 and a "lost the subject at frame K" message. Tracking back from frame 60 should succeed with "frames 0-60 saved". After both, the progress files should hold the original track and fixed areas unchanged, plus two new tracks that start at frame 0. The backward track should have 61 rects, and both should cover the true path closely.